Tests that drive a modal run cannot easily script a series of inputs. This matters when one input opens a nested modal box that the next input must answer, or when an input must wait until earlier posted messages are handled. Test authors need a simple, ordered way to queue such steps so these nested-modal scenarios can be tested reliably.

A modal run blocks the test body until something closes it, so any input has to arrive through the message queue. Right now each such input would need its own hand-built poster, and chaining several is fragile. When one step opens a nested modal box, the next step is not posted until that inner run returns, so it never arrives. I want a small message target in the shared test helpers that holds steps as std::function (hence the new include).

It should post a message to itself with Post. Before it runs a step, it posts the next one, so a step that blocks in an inner RunModal still has its successor queued. Each step should also wait one round. The handler flips a waited flag and reposts, so anything the previous step posted, such as a deferred delete, is dispatched first. IsDone lets a test assert that every step ran, and messages that arrive after the last step are ignored. The ordering should be pinned by tests that chain a close inside a nested modal box.